Workspace responses are capped in size, but the check on a declared Content-Length reads the header with its own parser, and that parser can disagree with the transfer library. A value like "+262145" or "262145 bytes" is rejected as not a number and left alone, yet the library reads it as a length over the cap and uses it. Such a reply should be refused before any body arrives, whatever form the declared length takes, and reported as over the limit. The check should judge the same length the transfer actually uses.

Today on_header scans every header line for a Content-Length through declares_too_much. That helper matches the name without regard to case, trims spaces, tabs and line endings, and gives up unless what is left is all digits. It then parses with std::from_chars and flags the line when the value overflows or exceeds kWorkspaceResponseMax. When it flags a line, on_header sets cap_hit and returns 0, which aborts the transfer. on_body separately stops a body that grows past the limit, for servers that declare no length or declare less than they send.

The weak spot is the "leave non-numbers to the library" assumption. curl parses Content-Length itself and accepts forms my digit-only check rejects, such as a leading plus sign or trailing text after the digits. When there are several such headers, the value curl ends up using may not be the one my scan judged. Any second parser can drift from the one that actually drives the transfer, and the comment about refusing non-numbers already shows that assumption. Widening my parser to copy curl's rules would just chase its behaviour.

So I want the library itself to judge the length. CURLOPT_MAXFILESIZE_LARGE set to kWorkspaceResponseMax makes curl compare its own parsed Content-Length against the cap and fail with CURLE_FILESIZE_EXCEEDED before reading the body. That lets me drop declares_too_much, iequals_prefix, trim and the charconv include. In on_header only the status-line and blank-line handling remains. I cast the limit to curl_off_t. I am probably relying on curl checking only lengths strictly above the limit, which matches the old `length > kWorkspaceResponseMax`, but I should confirm it for the curl version we build against.

The result handling also needs to change. Before, over_limit depended only on transfer.cap_hit. Now a declared length over the cap shows up as CURLE_FILESIZE_EXCEEDED without cap_hit being set, so perform must treat either one as over the limit. Otherwise it would fall into the generic failure path, and callers keyed on over_limit would behave differently. on_body stays as the guard for undeclared or understated bodies, and its comment should say that declared lengths are now checked by the library through CURLOPT_MAXFILESIZE, not by on_header.

For edge cases, MAXFILESIZE only acts on a declared size. Chunked bodies and bodies longer than declared still rely on on_body, and that check is unchanged. An unparsable value is still the library's call, as before. I should check whether the status is already filled in when curl aborts, since response.status is read before the over_limit return. That was equally true for the old header abort, though.

Tests over real TLS should pin the cases that slipped through before: a Content-Length of "+262145" and one of "262145 bytes", each with an empty body. Both should end as kUnexpected, the same as the existing case that declares kWorkspaceResponseMax + 1. The existing declared-over case must keep passing through the new error path.